When the settings file is damaged or is not a settings file at all, loading it reports one warning per bad line or value with no upper bound, so the player can be flooded with messages. The bad words quoted in those warnings are also printed raw apart from being shortened, so control bytes from the file end up in the output. Settings warnings should be capped at a caller-chosen number and end with a single "Name: and N more" line. Quoted words should have their control bytes escaped.

Right now ParseSettings pushes a warning for every bad line and every bad value. Shown only trims a value to 40 characters and adds "..."; it does nothing about control bytes. I will make Shown call QuoteWord(Text, 40), which both cuts the word and escapes its control bytes. For the cap, I add a MaxWarnings parameter whose header default is SIZE_MAX, so existing callers keep the old behaviour; that header then needs <cstdint>. The score parser also takes a cap, and the player store probably passes the same per-text limit to both parsers.

ParseSettings pushes warnings from more than one place, so I will not guard each push. I record First = Warnings.size() before parsing. After the loop, if more than MaxWarnings new warnings were added, I cut the vector back to First + MaxWarnings and append one "Name: and N more" line. Measuring from First means warnings the caller already had are neither counted nor dropped. With MaxWarnings of 0, only the summary line remains. Tests should check four things: exactly MaxWarnings bad lines gives no summary line, one more gives "and 1 more", earlier entries in the vector survive, and a control byte in a bad value comes out escaped.